When a downloading row is selected, its progress cell is painted as a full bar in the selection colours, whatever the percentage. Selecting a download hides how far it has come. A selected cell should still show a partial bar at the right length, drawn in the selection colours.

Today CellDelegate::PaintProgress passes `selected` to shell::LayoutProgressBar. For a selected cell, that function sets the end to the right edge instead of the rounded percentage, so the bar covers the whole width. The delegate already swaps the colours for a selected cell: the bar takes the row's background, and the fill takes the foreground or selected_text_. Because the colours already mark the selection, forcing a full width only throws away the percentage. I could keep the flag and just stop honouring it, but the flag has no other use. So I am dropping the parameter from LayoutProgressBar, its declaration and comment, and every caller. The round-half-even end and the one-column-short rule now apply to every cell.

The unit test's PaintCell helper loses its `selected` argument, and SelectedCellHasNoPartialBar goes. In the grid test, selecting row 0 should give the selected background colour at the bar's start. Near the right edge it should give some other colour, which shows the bar stays partial.